Three test fixtures that drive the configuration exchange against the station simulator each build the same environment by hand. Each creates a simulator, opens a protocol link on its port, sets up a progress dialog, installs a message-box watcher and creates a `ConfigExchange`, then tears all of this down again in a careful order. The copies have already drifted: the dialog is prepared differently in each fixture. I want one shared way to stand up and tear down a connected station for these tests, so new fixtures stop copying the boilerplate. The existing tests must keep passing unchanged.

Right now `BlockLayerJobs`, `BlockLayer` and `Structure` each own a `std::unique_ptr<StationSimulator>`, a `QSharedPointer<TV520K_COM_Protocol>`, and unique pointers to a `QProgressDialog`, a `MessageBoxWatcher` and a `ConfigExchange`. Every `init()` makes the simulator and checks `isOpen()`. It then creates the protocol, calls `openPort(sim->slaveName())` and checks `isUsable()`. After that it builds the dialog, watcher and exchange. Every `cleanup()` resets these in reverse order: exchange, boxes, dialog, link, sim. The fixtures differ only in small, accidental ways. `BlockLayerJobs` sets the dialog range to 0–100 and its value to 0, `BlockLayer` sets only the range, and `Structure` sets neither.

I'll move the whole bundle into a support helper, `StationLink`, in `support/StationLink.h`. It will hold `sim`, `link`, `dialog`, `boxes` and `exchange` as members, and construct and connect them. Each fixture then keeps a single `std::unique_ptr<StationLink>`. I'd rather not have a common base test class. The fixtures are separate `QTEST_MAIN` programs with their own private members, and a plain value object composes with that more easily than inheritance does.

To avoid touching every test body, I'll keep the existing member names as non-owning aliases. `sim`, `dialog`, `boxes` and `exchange` become raw pointers into the station, and `link` stays a `QSharedPointer` copied from `station->link`. The test bodies then change only where they called `dialog.get()`, which becomes plain `dialog`. The comparisons of message-box parents against `static_cast<QObject *>(dialog)` keep their meaning, because the pointer is the same object. The `QVERIFY(sim->isOpen())` and `QVERIFY(link->isUsable())` checks stay in each `init()`, so a broken setup still fails loudly in the fixture.

Teardown order is the main edge case. The old code destroyed the exchange, watcher and dialog before the link, and the link before the simulator. With members inside `StationLink`, destruction runs in reverse declaration order. So the helper must declare the simulator first and the exchange last, to keep the same sequence. Because each fixture holds its own copy of the shared link, `cleanup()` resets that copy first and then resets `station`. That way the protocol object really dies inside the station's destructor, before the simulator. `Structure::cleanup()` still reads `boxes->count()` before anything is reset, and that remains valid because the watcher lives until `station.reset()`.

The dialog setup needs a look. The shared helper will configure the dialog one way for everyone, so I have to confirm that `Structure` does not depend on a default range and that `BlockLayerJobs` does not depend on the value starting at 0. `BlockProbe` reads and cancels through `*dialog`, so cancellation behaviour must stay the same. I also need to add the new header to the test support target, and probably to each test's build sources, so all three programs compile and link against it.

No new test is needed. The existing suites are the check, since the behaviour must not change. The block reads, writes, flash saves, cancellations and structure parsing should pass as before. The message-box texts and their parent dialog should be identical, and `Structure` should still report no boxes at cleanup. If teardown order were wrong, I would expect crashes or stray reads on a closed port during `cleanup()`. Running all three suites repeatedly is the practical way to surface that.